The evaluation finds both kings by scanning all 81 squares on every call. The deeper search, which now keeps each ply's kings, cannot pass what it already knows, so every scored node pays for the scan. Let callers supply known king squares. Scores must stay the same.

Today positionScore walks x and y from 1 to 9 looking for a piece whose magnitude is a king kind. It records the top king where the code is positive and the bottom king otherwise, with zeros when none is found. The search is moving to one record per ply that holds the kings alongside the position and key. Scanning again inside the evaluation at every stand-pat and leaf throws that away. It also duplicates the search's own king-finding.

I'll split the scan out as findKings, returning a Kings whose side[1] is the top army and side[0] the bottom, matching the eval's index convention. I'll add an overload of positionScore that takes Kings. The two-argument form stays and simply calls findKings, so the existing tests and callers keep working unchanged. A missing king must still read as x = 0 and y = 0, so the KingSquare default needs checking. The header needs declaring, and the search's King struct goes away. A test should pin that both overloads agree on random positions, including one with a king missing.